Several tests that apply patches in order each build their own three ROM versions, a.rom, b.rom and c.rom, with slightly different sizes, seeds and changed bytes. The fixtures should match and be written in one place. That way the form, Qt window and Win32 window tests exercise the same chained inputs and cannot drift apart.

Today the form test ApplyPatchTakesThePatchesInTheFieldsOrder makes a 5000-byte random ROM with seed 3. It flips byte 10 for b and bytes 10 and 4000 for c. The two window tests each inline the same setup a second time: 70000 bytes, seed 4, byte 100 for b, and bytes 100 and 60000 for c. All three then write a.rom, b.rom and c.rom and keep c for comparing the final output. I'll put this setup into a FileTest member, WriteThreeVersions, declared next to the other helpers. It derives c from b, so c = b plus one more flipped byte, and returns c's bytes. I'll use the 70000/seed 4 variant, which two of the three tests already use.

The form test changes its sizes and offsets with this. It still checks ordering only through the written files and the returned c, so the larger inputs shouldn't matter, but its later assertions still need a check. A test should pin down that a.rom, b.rom and c.rom exist and that chaining 1 then 2 reproduces c.